The quoting helper for error messages, which wraps text in double quotes and shows control characters as \xNN, is only reachable through the string tools. Code at the base error level needs it too, without depending on those tools. Existing callers must keep working unchanged.

Right now `StringTools::Quoted(std::string_view)` is declared in this header and defined in the string tools source. It has a path overload, constrained to exactly `std::filesystem::path`, that forwards to it. The base error header declares `Fail` but has no quoting of its own. So lower-level code, probably the new POSIX process code that builds error messages, would have to reach up into string tools. I am moving the text overload into namespace `jw` beside `Fail`, declaring it in base/Errors.h and defining it in the errors source. I am deleting the string tools copy.

To keep existing `StringTools::Quoted` callers compiling, this header includes base/Errors.h and adds `using ::jw::Quoted;` instead of a forwarding wrapper. That avoids a second definition. The path overload calls `::jw::Quoted` explicitly, so overload resolution cannot loop back into the template. Tests should check that control characters and 0x7F still come out as \xNN, and that a path is quoted the same as its string.